When NEW, OPEN, SAVE or LOGIN is used while a transfer is running, the status line today says "… waits until the transfer has ended." That wording suggests the command is queued and will run later. In fact it does nothing. The message should say plainly that the command was refused during a transfer, so users know to issue it again once the transfer has finished.

The file-command test starts a record transfer on a connected unit and fires NEW, OPEN and SAVE from the yield hook. It then collects the status texts. It already checks that NEW asks nothing, that OPEN and SAVE show no dialog, and that no file gets written. So the commands are dropped, not deferred, and "waits until the transfer has ended" misdescribes that. The login tests show the same wording for LOGIN, both under every transfer kind and during a data load. I'll change the status text where it is composed to "<COMMAND> refused during a transfer." and keep it one sentence. I'm rewording rather than adding a real queue, because the refusal itself is intended: merging a record into a newly opened image, or holding a transfer under a dialog or message box, is exactly what the guard prevents.

The test names and the comments above them need to say "refused" too. The tests should pin the exact strings for NEW, OPEN, SAVE and LOGIN. They should also keep the existing checks that nothing else happened: no confirm prompt, no file dialog shown, no file written, Admin still 0 and the service page hidden. I still need to look for any other command that uses the old "waits" phrasing.